The program replaces SQLite's built-in NOCASE collation with its own Cyrillic-aware case folding, and the schema puts NOCASE on every text column. The indexes it writes are therefore ordered in a way that plain sqlite3 and other tools do not share. Another tool that opens or writes such a file can find rows missing or leave an index out of order. Case-insensitive matching for Cyrillic as well as Latin should keep working, but every stored index must be in the same order for any tool that opens the file. Older catalogues must still open correctly.

Today `registerOn` installs `compare` under `kCollation`, which is "NOCASE", so it silently overrides SQLite's own collation on every connection of the program. Indexes on Name and Gruppa are then built in the program's folded order. The plain sqlite3 tool uses its Latin-only NOCASE, so it sees a different order. Any stored order that depends on our folding is therefore tool-dependent. The fix cannot be a tweak to the comparison. Stored data has to stop depending on a custom collation.

I will register the comparison under its own name, FOLD, and leave SQLite's NOCASE alone. Statements that need case-blind equality will say "COLLATE FOLD" explicitly. Where an index has to ignore case, it will be built on a column holding the folded text and compared byte by byte. That needs a deterministic SQL function, `fold()`, registered as innocuous so it can appear in generated columns or indexes. It also needs a public `folded()` for std::string and QString, so C++ code can produce the same keys. Folded UTF-8 must order as `compare()` does. UTF-8 byte order equals code-point order, and `compare` orders by folded code points, so the two agree.

Since `folded()` becomes a hot path, and the LIKE "%word%" shortcut folds every row anyway, I will fold straight into UTF-8 bytes. A fast path will handle ASCII and the two-byte Cyrillic leads 0xD0/0xD1 directly. The byte ranges map as follows: Ѐ..Џ go to 0xD1 with next+0x10, А..П go to 0xD0 with next+0x20, and Р..Я go to 0xD1 with next−0x20. Lowercase а..я and ѐ..џ stay as they are. The rest of 0xD1 falls back to `foldedPoint` on the decoded point. A lead not followed by a continuation byte goes through `nextCodePoint` as before, so malformed input folds exactly as it did. I will rename the per-point helper to `foldedPoint` so that `folded` can name the text-level function.

`ContainsPattern` can then hold a UTF-8 needle and search a std::string buffer instead of a u32string. Byte search is sound here because UTF-8 is self-synchronising. A needle that begins with a lead byte cannot match in the middle of a character, so a folded word sits exactly where the text holds it. `containsNeedle` builds the needle with `appendUtf8(foldedPoint(...))`, and the text side uses the same per-point mapping, so both sides agree.

One edge in the QString overload: `QString::fromUtf8` drops a leading U+FEFF as a byte-order mark. Text beginning with that character would come back one character short and would differ from what SQL `fold()` returns. I will decode with a stateless QStringDecoder and ConvertInitialBom so the character is kept.

Callers need work beyond this file. Every "= ?" that relied on NOCASE being ours has to gain COLLATE FOLD, and the schema must stop putting NOCASE on indexed columns in our sense. Catalogues written by the earlier version carry indexes ordered by the old override and need migrating or reindexing on open. That catalogue code still needs a look. Tests should cover several things. `fold()` and `folded()` must agree and must order like `compare()`, across ASCII, each Cyrillic band, 0xD1 0xA0+ letters, malformed bytes and a leading U+FEFF. "%word%" LIKE must match mixed-case Cyrillic. A file the program writes must pass integrity checks when opened through bare sqlite3 with nothing registered. And an earlier-format catalogue must still open and find its rows.